Today a day's results page can only be fetched from a plain host string. There is no way to fetch it through a configured results source, honouring that source's own template and the user's proxy choice. What is wanted is one day's page from a chosen source, read into its rows. Each row should keep the day it belongs to, along with counts of rows matched and rows skipped. That way the caller can tell an empty page from a failed fetch or a mis-read one.

At present fetchDayPage takes an HttpTransport, a host string and a day, plus an optional timeout that falls back to the fetcher's own. It knows nothing of a ResultsSource or a proxy. A configured source can carry its own row template, and a page can list draws from neighbouring days. So the result has to keep a day per row alongside the periods and numbers, not assume the requested day. I am adding a separate function beside fetchDayPage rather than widening it, so existing callers keep their signature. The new function takes the source and a ProxySetting, which means including draws/sources.h. FetchOptions now gains systemProxy, so the proxy setting can map to no proxy, the system's proxy, or an explicit host:port.

The returned struct keeps the raw outcome and a gotPage flag. The flag means a whole response with a success status and a body. The struct also keeps the GBK text the rows were read from, so a failure to parse can be inspected. It counts matched rows, whether found by the template or the built-in pattern, and skipped rows whose number does not give five digits. Tests should pin down several cases. A non-success status should leave gotPage false. A page with draws of another day should record that day for those rows. A malformed number should be counted in skipped and not appear in numbers. The matched count should equal the rows read plus the rows skipped.